Today the archive works out which table a query reads, and which columns need an index, by pattern-matching the SQL text for "From", "Where" and "Order by". That guess is fragile and repeats on every call, though the program's own queries are fixed and their structure is known. Queries should carry that structure themselves, and callers that pass plain SQL text should keep working.

Right now `Archivio::esegui` takes SQL text and an optional value. Before it takes the mutex, it runs the first of three static regular expressions; the other two run only after a cache miss. The table is the first word after "From". The leading columns for `m_indici.prepara` are the first words after "Where" and "Order by". The table also goes into the error messages. A query with a join, a subquery, an alias or an unusual layout gets the wrong table or the wrong columns, which means missing indexes and a misleading message. The program's queries are known in advance, so their table and key columns can be declared once instead of scraped at run time.

I will have `esegui` take a `Ricerca` that holds the text, the value, the table and the first columns, exposed through `primeColonne()`. The cache key is still the text plus the value joined by 0x1f, and the lock and the `m_condivise` lookup work as before. To avoid touching every caller, the header keeps an inline overload for `QString` and the optional value that forwards to `Ricerca::di(sql, valore)`. `di` should recognise one of the program's queries by its text. For unknown text it probably leaves the structure empty rather than falling back to regex.

The reader's table list should move to a shared `Tabelle` header so the query definitions and the converter agree. Tests should check that each known query names its table and columns, that an unknown text still runs, and that the cache hits for the same text and value.